The study summary formats scale and λ for display itself, because it asks for the decimal separator, so the store layer does presentation work. It also reports only files that are missing or too short. A file that exists but cannot be read, such as a folder sitting where l.dat should be, is not told apart from a missing one, yet it may still hold what the user typed. Submitting the work selection is also done apart from the study object. I want the summary to return plain values, with the wording and formatting kept with the other user-facing messages. Unread files should be reported accurately, and submit should belong to the study. The calculation test must keep proving that the summary, the work selection and the calculation read the same study.

Today `store::Study::summary(',')` hands back `scale` and `lambda` already turned into strings with the separator it is given. It lists problem files in `missing`, each with a `tooShort` flag, and the forms build the "Λείπουν αρχεία" sentence themselves. The calculation test relies on all of this. It matches the formatted scale and λ against the head of the calculation output. It then calls `store::WorkSelection::submit(folder)` and reads the summary again to check that nothing moved. With the separator inside the summary, the store layer owns text that the λ window and Form13 also have to produce, and there is nowhere to record a file that exists but will not read.

I plan to make `summary()` take no separator and return raw items, with the formatting living in the messages layer. The forms and this test will then format the same way the λ window does, with one choice of wording per context: Summary, SummaryAfterChange or WorkSelection. The problem list becomes `unread`, and a messages helper turns it into the sentence. That sentence covers missing and short files, and separately a path that is a folder, pipe or device. Submit moves onto `Study` because the study already knows its folder, so callers stop passing it back in.

In this test I only adapt the calls. The test formats `*summary.scale` and `*summary.lambda` with ',' through the messages helpers and still looks for them after "Κλίμακα 1: " and "Συντελεστής λ= " in the head. It expects `unread` to be empty and `study.submit()` to return no failures. It still compares every work's quantities before and after the submit. The include of WorkSelection goes, and the header for the shown helpers comes in. The new cases for unreadable files and for a λ that is not a positive number belong in the study's own tests.